When a store is saved with "all but existing", the deleted messages that are only copies of messages still present in the store come along too. That fills the output with duplicates. Users want a way to leave those copies out, while the default stays as today.

Today InScope decides by scope alone. For SaveAllButExisting it takes every item that is deleted and not a fragment, so a deleted copy of a live message passes just like a truly lost one. ItemsInScope only filters rows through InScope. The listing now knows when a row is a copy, and SaveItem is gaining a copy field and the request a keep_copies setting. The filter needs that setting too.

I am adding a keep_copies parameter to both functions. In the header it defaults to true, so existing callers keep their behaviour. Only SaveAllButExisting looks at it: an item passes if keep_copies is set or the item is not a copy. I leave SaveSelected alone, because an explicit selection should win. The CLI listing has to pass the request's keep_copies. Tests should check that a deleted copy is dropped only when keep_copies is false, that a deleted non-copy is still saved, and that the other scopes are unchanged.